When a run updates rows with an undo journal on, the caller records each written row itself, one at a time and before the row is applied. That means reading the row's location and old and new values again for every row. Backends that already batch their writes know exactly which rows they wrote and the values before and after each write. The journal should be able to take that information straight from the record set, so that undo recording stays accurate and costs less. Backends that cannot offer this must keep working as they do now.

At present the RecordSet interface gives the journal nothing to listen to. RunJournal::recordRow gets a RowLocation from locateRow for each row, rewrites any key value the run changed, and then buffers a record. The SQLite chunk writer already has each written row's key cells and old values stored from its apply and replay paths. I want to add an optional virtual, reportWrittenRows, that takes a sink, and a small WrittenRowSink interface. The sink is given the key as locateRow would have given it for the row as read, plus the written fields as ordinal, old and new text, in viewFieldText form. I am not exposing a callback on the journal directly, because an interface in the db layer keeps the backend independent of the journal. The default returns false, so callers fall back to recording row by row. The views stay valid only for the duration of the call.

The sink is called from inside the writer, partway through a commit, so rowWritten must be noexcept. The journal will hold on to a buffering or write failure and report it later, probably at makeDurable. Rows reported this way can still be rolled back, and the contract has to say so. Tests should check that the reported keys match locateRow, including rows whose key the run itself changes. They should also check that NULL values come through as nullopt and that numbers are in to_chars form, and that a backend returning false leaves recordRow in use.